The profile tests each carry their own copy of a small helper that builds a path in the system temp directory and deletes any leftover file there. At least two test files duplicate it word for word. I want one shared helper that every test uses, so a fix or a change in how fresh temp paths are made only has to happen once. The tests should behave exactly as before.

Right now each profile test file defines a local TempIni that joins std::filesystem::temp_directory_path() with the given name, removes any existing file at that path, and returns the path as a string. The same body appears in the file holding the section/case and long-value tests, and again in the Linux-only read-only test. I'll move this into a shared test-support header and have each file bring the helper in with a using-declaration. That keeps the call sites short and is less churn than adding a test base class or a fixture. The helper has to keep the same contract: it takes a file name, returns a string path, and removes any stale file first, because tests like ReadOnlyFileFailsToWrite depend on starting with no file.

Separately, the comment on the read-only test says the Wine-as-root case is "not yet reproduced". It should instead state plainly that a root-run Wine writes a read-only file anyway, so the test can't fail the write there. No new assertions are needed. The existing tests should pass unchanged, and the file names stay distinct per test.